The offline render command writes the WAV file once per processing block. With a small block size that means a very large number of tiny writes, which makes renders slow for no good reason. Small block sizes are useful for checking how the engine behaves at fine granularity. Output should be written in reasonably large chunks whatever block size is chosen. The rendered audio, the reported peak and the final file must stay exactly the same.

Right now `run` keeps an `interleaved` buffer sized to exactly one block. For each block it copies `left` and `right` into that buffer, updates `peak`, and calls `wav.write` with that block's frame count. So the number of writes scales with `totalFrames / s.block`, and with a tiny `s.block` the per-call overhead dominates. The cause is that write size is tied to block size. I don't want to force a larger block instead, because the block size is what the user is testing. So I'll keep processing at `s.block` and only decouple the I/O. I'll change `interleaved` to an accumulating vector that grows with `push_back`. Once it holds at least `kWriteFrames` (8192) frames, I flush it with one write and clear it. I reserve `2 * (kWriteFrames + s.block)` floats up front: a flush happens as soon as the threshold is reached, so the buffer never holds more than `kWriteFrames + s.block` frames. That means no reallocation mid-render.

The edge that matters is the tail. After the loop I must write whatever remains, and this can be zero frames if the last block landed exactly on a flush. I'm assuming `wav.write` with a count of 0 is harmless, and that needs a quick check. The write has to happen before `wav.commit()`. The peak calculation stays per-sample and is unaffected. A test should render the same MIDI with a tiny block size and a large one, then compare the output. Both files should have the same frame count and identical samples. This should also hold when the total length is and isn't a multiple of 8192.